When an instrument sends a message longer than the reader's cap (512 MiB today), the read fails with VI_ERROR_ALLOC, but the rest of that message stays unread and comes back as garbage on the next read. A single large reply also keeps its buffer until the session closes. An over-long message should be skipped through its end so the following message reads cleanly. The cap should be lower, and memory from long replies should be given back.

Right now Fill compacts, then returns VI_ERROR_ALLOC once used_ reaches kMaxMessageBytes. Until then the buffer grows by doubling. Whatever the device has not yet sent of that message stays in the transport, so the next ReadMessage treats its tail as a message of its own. The buffer never shrinks either, so one large reply pins up to the cap for the session's lifetime. I am lowering the cap to 64 MiB. Fill's growth is clamped to the cap plus one read chunk. In ReadMessage, after scanning, a message that has reached the cap without a terminator is discarded, and input is read and dropped until the termination character turns up. The reader then points start_ just past that character, keeping what follows for the next message, and returns VI_ERROR_ALLOC. A timeout while draining returns the timeout status instead.

Resetting the connection would also resync the stream, but that is far heavier. I am also adding a separate way to shrink the buffer back to a retained size. Shrinking invalidates the message view, so ReadAndScan calls it only after ScanMessage, and also on read failure. If the smaller allocation itself fails, the reader keeps the larger buffer rather than failing. Tests should read a message of the cap plus 2 MiB, then "next", and check the ALLOC result, the bound on capacity, and the clean next message. A second test should read a 5 MiB reply, shrink the buffer, and check that the 4 trailing bytes are still buffered.